Stopping a screen recording on Linux works, but the code behind it is hard to follow. Finishing the file, moving it to its final place and reporting the outcome all sit inside one long queued callback. Start and stop each convert an error message into the caller's error value in their own way. I want the stop-and-save work to live in the recorder's internals and return a plain error message, like starting already does. I also want one shared place that hands the result to the caller's completion. Behaviour, messages and logging must stay exactly as they are now.

`startRecording` already posts a small lambda that calls `Impl::start()`, which returns an optional error string. The lambda then turns that string into a `ScreenRecorderError`, or passes `std::nullopt`, and skips the call when no handler was given. `stopRecording` does all of its work inside the posted lambda, in this order:
- It defines a local `done` wrapper around the handler.
- It checks that a session exists.
- It saves the scratch path and calls `finish(requestedAt)`.
- It logs and reports a partial-write error.
- It creates the parent folder and calls `moveFileIntoPlace`.
- It catches `fs::filesystem_error`.
- It records the new path in `last.scratchFile` under the mutex.

So the two entry points handle completions in two different ways, and the stop logic cannot be read or tested apart from the posting.

I will move the body into a member, `Impl::stopAndSave(outputFile, requestedAt)`, that returns `std::optional<std::string>` in the same shape as `start()`. Both public methods can then pass their result to one helper in the anonymous namespace. That helper returns early for an empty handler, wraps a present string in `ScreenRecorderError`, and otherwise passes `std::nullopt`. Each posted lambda shrinks to one line.

I prefer returning strings over having `Impl` build `ScreenRecorderError` itself. `start()` already follows that convention, and it keeps `Impl` free of the public error type. The existing `done` lambda could have been kept and copied into `startRecording`. That would still leave two copies of the handler logic, and the stop logic would still be stuck in the callback.

The ordering and texts have to carry over exactly:
- "No screen recording is running." when there is no session.
- The scratch path is read before `finish`, because `finish` probably clears the session. The partial-file message and the log line need that path.
- The write-error message names only the scratch file name, while the log names the full path.
- The move-failure message names the output file name and `e.code().message()`.
- `create_directories` runs only when `outputFile.has_parent_path()`.

Taking the lock at function scope just before the final return is equivalent to the old inner block, since nothing follows it. `stopRecording` still reads `av_gettime()` and sets `stopRequestedAt` on the calling thread before posting. Only the posted work moves into the member.

The `Impl` struct definition in the source file needs the new member, with a short comment that it returns error text on failure. Nothing in the public interface changes.

The same round of work also makes the title-derived recording file name replace "/" and NUL with underscores. That keeps a clip name from pointing into another folder before it ever reaches `stopRecording`. It is a separate concern from this restructuring.

Tests should pin down these outcomes:
- Stopping with no session gives the "no recording" error.
- A successful stop moves the file to `outputFile`, creating missing parent folders, and reports no error.
- A failed move leaves the scratch file in place and reports the "could not be saved as" message.
- An empty completion is tolerated for both start and stop.